The golden-file check in the technology document test compares the document line by line with its own loop and a separate line-count check. That is more machinery than the test needs. The document should simply be required to equal the golden file byte for byte, with a failure message naming the file.

Today the test splits both the generated document and the golden file on "\n". It walks the shorter of the two lists, asserting each pair with a line number, and then expects the counts to match. Splitting on "\n" keeps any "\r" inside each line, so CR/LF endings are still checked. Still, it is two steps that together only approximate one plain comparison. Mismatch at the end, such as a missing or extra final line ending, depends on how Split treats a trailing separator, which is probably right but not obvious from the code. Comparing `actual` with `testing_support::FileBytes(kGoldenFile)` as whole strings says exactly what the test name promises. gtest already prints both strings on failure.

I give up the per-line number in the message. I accept that loss: the regenerate path above already rewrites the golden file when asked, so a diff tool shows where the two differ. I keep the message naming `kGoldenFile`. Afterwards I need to check whether `Split`, `std::min` or `<vector>` are still used elsewhere in this file. If they are not, I drop the helper and any include only it needed. The test should still fail on any byte difference, including line endings and a trailing newline.